When the effect rack is reordered from the editor while audio is running, the audio thread can miss the change and keep running the old order. It can also act on an order that is only half written. Edits must always reach the audio path, at the latest one block later. The audio callback must never block or allocate while picking them up. Preparing the engine should still apply the current rack order straight away.

Today `process()` polls `fxData.chainChanged` and, when set, calls `updateFxChain()`. That copies the order through `copyRackOrder` into a local array, rebuilds `units`, and only after that clears `chainChanged`. If a writer changes the order and sets the flag again after the copy but before the clear, that second change is lost until some later edit. Whether the copy itself is guarded against a concurrent writer depends on `copyRackOrder`, which still needs a look. Either way, the test of the flag and the read of the order are two separate steps.

I want the audio thread to take the changed order and clear its changed state in one step, through the data handler. It should try without waiting: if a writer holds the order, it reports no change for now and the rebuild happens on a following block.

`updateFxChain` then takes the order as an argument, an `FxRackOrder`, and iterates it directly. It no longer touches any flag, and it keeps skipping ids that are out of range or have no unit in `unitPool`. `prepare()` runs off the audio thread, so there it can fetch the order with a wait via `getRackOrder()`.

The header needs to include the data handler's header for `FxRackOrder`. It should also size `numFxIds` from `FxIds::numUnits` so it matches the parsed ids, and the `AudioFifo` forward declaration becomes `struct`.

Tests should pin down a few things:
- A reorder made while blocks are processing shows up within the following blocks.
- A second change arriving right after a rebuild is not dropped.
- `prepare()` applies the current order.
- Invalid ids are skipped without disturbing the rest of the chain.